With the usbfs transport on Linux, claiming the DAC's interface makes the kernel take its hidraw node away and give it back. The udev arrival watcher reports this as an unplug and a replug. The usbfs path needs a watcher that sees only real USB device arrivals and removals, and the hidraw path should keep working as it does now.

Today CreateUdevArrivalWatcher always builds a monitor that matches two subsystems: "hidraw", and "usb" with devtype "usb_device". That is right for the hidraw backend. Under usbfs, though, our own claim detaches the hid driver, so the hidraw node vanishes, and it reappears on release. Each of those emits a udev event that looks exactly like a plug or unplug. I could filter these events downstream, but the simplest fix is to never subscribe to them. So I'm adding a bool hidraw_nodes parameter and registering the hidraw match only when it is true.

The header gives the parameter a default of true, so existing callers keep their current behaviour. When the flag is false, the short-circuit skips the hidraw call, and its failure can no longer fail the whole monitor. The usb_device match and enable_receiving still have to succeed, and on failure the function still returns null. A new CreateUsbDeviceWatcher passes false and falls back to polling when no monitor can be had. A test should check that a hidraw remove/add under the usbfs transport produces no arrival event.